An operator who opens the web GUI after a page has come and gone sees nothing of it: once the alert ends, the registry keeps no trace. The station's page should list the recent pages, newest first, with how each one ended. That means still alerting, delivered, or not delivered together with what was not delivered and why. Missed or failed pages must not go unnoticed.

Right now AlertRegistry only holds alert_list_, the active groups. When a group is cleared, its entries are gone, so nothing is left for a later look. I'll keep a second, bounded list under the same lock_. register_page pushes a record to the front in the alerting state and trims the back past kRecentPages (50). Registering every page there, before the refusal and grouping checks, makes sure even refused pages show up. recent_pages copies the list out under the lock, and returns a vector so the caller holds no reference into guarded state. I'm putting the record beside alert_list_ rather than extending the group state, because that state goes away with the group, and its lifetime is the very problem.

The senders report outcomes through note_outcome. A record is matched by toneset and alert_time, and the first match from the newest end wins. The tricky case is an alert that fails after some deliveries already went out. The unless_noted flag lets a later generic outcome leave an earlier specific one in place. An entry that has already dropped out of the 50 is quietly ignored. The GUI side probably needs a send_recent_pages operation, which the registered-operations test already lists. Tests should cover the newest-first ordering, the cap, and the fact that unless_noted leaves an earlier outcome unchanged.